The decryption side of the stream rewrite has to resolve indirect /Length values the same way the stream locator does. Today the resolver type lives only with the stream-finding declarations, so decryption cannot share it without depending on that header.

This header declares LengthResolver as a std::function taking an object number and generation and returning an int64_t. Its comment says the result is -1 when the length cannot be found. The header includes <functional> only for that alias. The rewrite is starting to carry decryption state: StreamRewrite now holds a reference to a ReaderRecord, and StreamTrailer keeps the first /Encrypt key read. So stream_decryption.h probably needs the same callback type.

I will move the alias into stream_decryption.h and include that header here, noting that it is there for LengthResolver. I am rejecting two alternatives. Including this header from stream_decryption.h would tie decryption to the lexer and filter-state declarations. Declaring a second identical alias could let the two drift apart. The moved alias must keep the same signature and the -1 convention, stay in namespace brisel, and stream_decryption.h must include <functional> itself. Existing callers should then compile unchanged, though each user of <functional> that relied on this header still needs a check. Tests should confirm that an indirect /Length still resolves and that a resolver returning -1 still leads to the same fallback as before.